Loading an XML file can take minutes, or fail deep in our own code, when the file is damaged or written by hand with elements nested thousands of levels deep or a single tag carrying tens of thousands of attributes. The DOM slows down badly in both cases, and our tree readers walk the result recursively. Such files should be refused at once with the usual parse error naming the file, line and column of the offending start tag, plus a short translated reason. Every well-formed file within sensible limits should still load exactly as it does today.

Today parseXml hands the bytes straight to QDomDocument::setContent. If that fails, it throws EXmlParseError with the file name, line, column and Qt's message. Nothing stops a file before it reaches the DOM. The DOM's cost grows with the square of the nesting depth, because each new node finds its document through all its parents. It also grows with the square of a tag's attribute count, because each attribute is compared with every one before it. Our readers then recurse over the tree. So one odd file stalls the program. Checking the tree after parsing is too late, because the time has already been spent inside setContent.

I want a cheap linear scan over the raw bytes that runs first and stops at the first start tag that breaks a limit. Nothing we write nests more than a few levels or has more than a few dozen attributes, so I set kMaxXmlDepth to 256 and kMaxXmlAttributes to 1024, which leaves plenty of room. I don't want a second full parser for this. A memchr for '<' plus a few skip rules is enough, as long as it counts the way a real parser would on a well-formed document. Closing tags decrement the depth. Processing instructions are skipped to "?>", comments to "-->", CDATA to "]]>", and other "<!" constructs to ">". Inside a start tag, every opening quote counts as one attribute, and the scan jumps to the matching quote, so a '>' or "/>" inside a value neither ends the tag nor opens an element. A tag whose last character before '>' is '/' is empty and adds no depth.

The scan doesn't judge well-formedness. If the input is broken, it only miscounts or runs off the end. The end-of-buffer checks must stop it cleanly at every step, such as a lone '<' at the end or an unclosed quote or comment. When nothing is over the limit, setContent still reports whatever error the file really has. A stray closing tag can push the depth negative, and that is harmless.

For the error, I compute the position of the offending tag's '<'. The line is the count of newlines before it plus one. The column is the distance from the last newline, one-based. Both reasons go through qtr: "los elementos se anidan en más de %1 niveles" and "un elemento tiene más de %1 atributos". So the text matches the existing "%1 (línea %2, columna %3): %4" format, I factor the throw into a [[noreturn]] failAt and use it for both the early refusal and the setContent failure. This file gains the I18n and <cstring> includes.

The tests should pin the boundaries exactly. Nesting at 256 parses and 257 is refused at the column of the 257th tag. A hundred thousand levels is refused quickly. 1024 attributes parse, and 1025 or 80000 are refused at column 1. The nested cases should carry a declaration, a comment holding "<a>", quoted values holding '>' and "/>", and, at the limit, empty elements, CDATA and a PI containing tags, all without tripping the count. The test should check line, column and the full message text.

The fast index reader compares each new attribute name against all earlier ones in the same tag, so a tag with thousands of attributes is quadratic there too. It needs the same care, probably a linear check while a tag is small and a single sort to spot duplicates once it grows. Its test should cover thousands of attributes with and without a duplicate, plus a duplicate just past the small-tag threshold.